The paint benchmark measures how a point set is drawn when it is cached whole, drawn as one call, cached as asked, or drawn immediately. Sets beyond a certain size will soon keep no converted copy. They will be converted batch by batch while they are drawn, to save 24 bytes a point. The benchmark has no variant for that path, so nobody can see what the memory saving costs per frame. I want it to time that path next to the cached one and print how the two compare, so the memory-versus-time trade-off is measured and not guessed.

The benchmark builds each paint variant with paintWith. It sets the drawing mode and batching through use(), draws the scene, makes the context current and calls glFinish, and the result goes into the paint vector: Cached, OneDraw, CachedAsAsked and Immediate. The summary prints each variant's ratio to Cached. None of these goes through the new path where a set larger than the painter's LargestCachedSet is filled into one reused buffer, batch by batch, just before each draw call. The scene the benchmark draws probably stays below kLargestCachedPointSet (1 << 20 points), so the default option would never hit that path. Making the scene larger only to reach it would change every other number too.

So I lower the threshold for one variant instead. The view gains SetLargestCachedSet. paintWith takes a third flag, converted. When it is set, the lambda sets the threshold to 0 after use(), so every set counts as too large and is converted as it is drawn. Because variants run one after another on the same view, use() has to put the threshold back to kLargestCachedPointSet every time. Otherwise the Converted run would leak into whatever is timed after it. Converted uses Cached with batches on, so the only difference from paint[0] is whether a converted copy is kept, and the ratio isolates that cost.

The new variant goes last in the vector, at index 4, so the existing ratio line still reads paint[1] to paint[3] unchanged. A new line prints Converted/Cached and names the threshold with %zu, since it is a size_t. Correctness belongs in the view test rather than here. That test should check that with the threshold just under the set's size the pixels equal the one-draw-call image and PointArrayBuilds does not grow, then restore the default.